In the runtime fault tests, two tests repeat the same setup. Both lay down a folder named out/folder.txt, point out/full.txt at /dev/full, start the UI, open the demo project and select Main. This happens in the output-file test and the source-save test. The duplication makes the tests harder to read, and the two copies can drift apart. I want that shared preparation in one place so each test states only what differs. The include order should also match the other test files, which are being tidied the same way.

Right now OutputFileThatCannotBeWrittenIsReportedAndLosesNothing and SourceSaveThatCannotBeWrittenKeepsTheTextAndItsMarks each open with the same five statements. The first writes out/folder.txt/keep so that out/folder.txt exists as a directory. The second calls FullDevice("out/full.txt") and keeps the returned path. The rest call Start(), main().OpenProject(project) and Select(3). The only value either test carries forward from this is the full-device path, which it uses later among its failure cases.

I'll put this on the RuntimeFaultTest fixture as a member function. It takes the project path, does the same steps in the same order, and returns the full path. Its comment will say that the folder and the full device both exist, and that Main is selected. A fixture member fits better than a free helper because it needs dir, Start, main and Select, which all belong to the fixture already. I won't put this in SetUp, because the other tests in the file open different projects or don't use these targets. WriteDemo stays in each test, since the project path is still needed alongside the helper's result. The order matters: the targets have to exist before the project opens, and Select(3) has to come after OpenProject. Keeping the helper's body in the original order keeps the behaviour unchanged.

I'm also moving <algorithm> in with the other angle-bracket includes, after <QTreeView>, to match the sibling test file. That file gets the same include move, and separately swaps its local SendMouse for a shared test helper. No new test is needed. Both existing tests should still pass unchanged, and that confirms the setup behaves as it did before.